Given points in a section construction are named inconsistently. A point picked on an edge or a face that happens to sit exactly at a vertex is not recognised as that vertex. It takes a letter such as P or Q instead of the vertex's name. The letters P, Q, R also follow the point's position among all picked points, not its order among the points that really need a letter. The construction steps, the Section panel and the picture should all name a given point the same way. A point at or numerically at a named vertex should take that vertex's name, and only the remaining points should get P, Q, R in turn.

Today a picked point gets a vertex's name only if its PointRef is of kind Vertex and that vertex is named. Otherwise PickedNames gives it PickedPointLabel(i), where i is its index among all picked points. An edge reference such as BB1 at parameter 1e-17:1 is really B, but it falls through and becomes a letter. The letter also skips ahead: with picks B, C and one free point, the free point gets R rather than P. The pyramid case in the tests shows this, expecting "B C K R" before and "B C K P" after. NamedPointsOf has the same blind spot, so it would list such a point as an extra named point beside the vertex.

My plan is to resolve each reference to the vertex it is, or -1. A Vertex ref is its own index. For an edge or face ref I compute the point with PointAt. Then I test only the edge's two ends, or the face's own corners, using toleranceOf(solid). A point on an edge or face can only coincide with one of that element's corners, so I avoid searching every vertex of the solid. Names then come from a counter that advances only for points that need a letter. I expose this as GivenNames over a span of refs. The steps and tests can then name points they hold outside the solid's PickedRefs. PickedNames becomes a thin wrapper over it.

Since the lookup can return -1, IsNamedVertex has to reject negative indices; the labels code now checks vertex >= 0. NamedPointsOf must use the same lookup so it stays consistent with the names. Face names are being unified alongside: FaceName moves next to VertexName and accepts a vertex-name callback, so TraceNames spells faces the same way the facts do.

A test should cover several cases. A given point on an edge within tolerance of a named vertex must take that vertex's name. Free points must get P, Q, R in order among themselves, as in the pyramid case. Face names in the steps must match the facts, with and without parallel traces.